On Windows, a stop request sent through a process's named stop event only takes effect once a watcher thread notices it. If no such thread is running, the request can go unseen. A stop request should show in stop_requested the moment the event is set. A process that does not take stop requests should have no such event. This needs a test that pins it down.

Today install_stop_handlers starts watch_stop_event, a thread that blocks on the named manual-reset event and then sets g_stop_requested. stop_requested only reads that atomic, so a request set by another process lags behind the thread. It is lost completely if the thread never ran. Thread's constructor also runs the body on the caller's thread when CreateThread fails, and for a read or write that waits on another process with no deadline that could block forever. Since the event is manual-reset, I would rather have stop_requested check its state directly, guarded by a flag recording that this process takes requests. That drops the watcher thread. Thread should then refuse to run a body inline, and it should report started() and the error instead.

I'll add a stop-self probe to the test program. It optionally installs the handlers, sleeps briefly, and opens its own "Local\kiv-stop-<pid>" event. If the event exists it sets it, then reports whether the event exists and what stop_requested says. The test expects "event" then "stop requested" when requests are taken, and "no event" then "no stop requested" otherwise.